When one process holds a table exclusively and restructures it, for example by adding an index, another process that opens the same table meanwhile waits for the exclusive hold to end. It then goes on with the table definition it read before waiting. Rows that this second process appends are therefore missing from the new index, and that index no longer matches the table. An open that had to wait should work with the table exactly as the other process left it. A multi-process test should show that rows added after the wait appear through the new index.

Today `TZDXDiskTableData::OpenTable` calls `LoadTable` for the first cursor, and `LoadTable` does everything before the open lock is taken. It opens the metadata and most-updated files from the table list, reads the metadata, and builds the managers, counters included. The table lock is taken only after that. The lock wait itself works: if another process holds the table under ltX, the open blocks until that hold ends. But the definitions the managers were built from date from before the wait. An index added under that ltX is unknown to this process, so an insert here writes no keys for it.

Reading everything again after the lock is granted would be one fix, but it reads the metadata twice on every open, even when nobody waited. Moving the whole of `LoadTable` after the lock is the other obvious option. But the table's files from the table list probably have to be open before the lock can be taken, so I doubt that works. I will split the load in two. `OpenTableFiles` opens the three files from the table list and keeps the kept-manager shortcut: it returns true when `TakeKeptUnread` covered the whole load, and it frees the objects itself when it fails. `LoadManagers` reads the metadata and counters and builds the managers, and `OpenTable` calls it only once the open lock is held. `LoadTable` keeps its old behaviour by calling both halves in turn. Whether the kept-unread shortcut is still sound when it returns before the lock needs a look.

The edge cases are failure and cleanup. If `LoadManagers` throws after the lock is taken, the caller has to free the table objects and also release the lock. That is why `LoadManagers` leaves the objects as they are on failure rather than freeing them itself. The kept managers have to be handed across the split. `OpenTableFiles` stores them back in `FKept` so that `LoadManagers` can take them up again, and nothing else may reach them in between. The comment on counters should now say that an open's ltIS keeps no writer out, instead of saying that the open holds no table lock.

The test forks a child that opens T exclusively and signals the parent. The child then polls the tables byte with `ProbeRange` until it sees that the parent's open holds it, sleeps 300 ms, adds IX_N on N, and closes. The parent's open must take at least 300 ms, showing that it waited. The parent then appends the row (9, n, 7) and closes. Reopening by IX_N must list the three existing rows and then 9 n 7, which proves the new index received the key.